The shutdown test only quits the startup probe after 10 devices are listed. At that point most simulator answers have not arrived yet. Shutdown in the middle of a flood, with nearly every device already in the list and announcements still coming every 50 ms, is never exercised. The same clean exit should be checked at a much later point too. Both an early quit and a late quit must exit normally with code 0 and report that the tool shut down in order.

Today cleanExitWhileDevicesArrive sets VEXA_PROBE_QUIT_AFTER to a fixed 10, so it only covers the early case. After starting vexa-startup-probe against a simulator that announces every 50 ms, it checks for "[Probe]quitting after 10 devices", a normal exit with code 0, and "[Tool]Shut down in order". Of the 300 simulated devices, 275 are ours and pass the video filter. That means a quit point of 250 lands when the list is nearly full and traffic is heaviest. I'll make the test data-driven with an int column "listed", using rows for 10 and 250, and pass it through QString::number. A copy of the test at the higher count would duplicate the whole setup, so the data column is the better fit.

The output check can't stay tied to exactly "after 10 devices". By the time the probe quits, the count it reports may not equal the threshold. More devices can arrive between reaching the threshold and acting on it, and the wording of that line may change. So I'll match only the stable prefix "[Probe]quitting with ". That still proves the probe quit on its own rather than crashing or timing out. The test must keep pinning the 30 second finish bound, NormalExit, exit code 0, and the ordered-shutdown line for both rows. The probe's quit message probably needs a look so it actually starts with that prefix.